Background jobs such as reel export prefetch, thumbnails, map renders, source reads, LUT loads and file moves all run on Qt's global thread pool. Qt's raster paint engine also uses that pool for large fills and image scaling during GUI paints, and it waits for them. A long job can therefore stall painting. The program's own work should stay off the global pool.

In the reel exporter, the next frame is prefetched with QtConcurrent::run and no pool argument, so it lands on QThreadPool::globalInstance(). ReelFrameSource::frames does the same for its second-track decode, so one export can keep two global workers busy with decoding. Meanwhile the raster engine splits the GUI thread's large fills and scales onto that same pool and blocks until they finish. The fix is to pass the shared program pool, WorkerPool::shared(), as the first argument. I keep that change in step with the other call sites, which are moving the same way.

Nothing else in the prefetch changes. The lambda still captures source by reference, and the future is still consumed the same way. Since the inner two-track decode is also submitted to the shared pool while the prefetch runs there, that pool's thread count probably needs a look to rule out starvation. A source-tree rule test should flag any QtConcurrent::run whose first argument names no pool, and any start or tryStart on globalInstance().